The screen-timing benchmark measures the time from a menu-button click to the trace line of a shot, but that shot is taken only at the program's next look at the keys. A screen loop's idle step may pause before that look, so the pause ends up in the timing. The benchmark should measure only the time until the screen is actually drawn, so the goal of every screen under 5 ms reflects real drawing cost.

Right now the script is the click, then the case's own steps (c.then), then a shot. The line number of the shot goes to traced() as the end of the span. The header comment says the shot is taken when the program next looks for input, and in practice that means the next look at the keys. A screen loop's idle step may pause before that look, so the measured time includes the pause and not only the drawing. I want the end mark to be the program's next look at the mouse. A pointer move to a corner is applied exactly then, so I insert "move 1 1" before the shot and point traced() at the move's line, renaming shotline to drawnline. The count of newlines in the script before appending still gives that line number, because the move is appended first.

The shot stays in the script, probably because it confirms the screen came up. I also update the header comment and add a note above the move explaining why the move is there. Moving to 1,1 must not land on anything clickable. A move only repositions the pointer, so that should be harmless, but it is worth a check. A check of the benchmark should show that traced() finds the move line for every case, and that the skip path "the screen was not reached" still fires when the trace lacks it.